The file-local helper that works out how many bytes of a failed `_write` actually reached the file sits in a second anonymous namespace. That block is opened partway down the file, between the public functions. Its neighbour helper lives in an anonymous namespace near the top. Having two private blocks makes the file harder to read: a reader can't see all the internal helpers in one place, and the public functions are split by a private block. I want all private helpers grouped together ahead of the public functions. Behaviour must stay exactly the same.

Right now `landed_before_failure` is declared in its own anonymous namespace. That namespace opens after `read_byte_at` and closes just before `append_bytes`, which is its caller. Near the top there is already an anonymous namespace holding `wait_for_whole_file`. The file therefore alternates between private and public sections for no real reason. The helper's body is self-contained. It measures how far the file grew past `sizeBefore` using `file_facts`. It returns 0 if `sizeBefore` is negative, the growth is zero or less, or the growth exceeds `length`. Otherwise it reads the grown region back in chunks of up to 4096 bytes and compares each chunk with the matching stretch of `bytes`. Only a full match counts the growth as this run's.

I'm moving the helper into the existing top namespace, right after `wait_for_whole_file`, and dropping the second namespace block. The body stays character for character the same, so none of its bounds or checks change. The other option would be to keep both blocks and move `wait_for_whole_file` down. I'm not doing that because one private section up front is the usual layout, and it keeps the public functions together.

The one thing to check is ordering. Once moved, the helper sits above the definition of `file_facts`, which it calls, and `file_facts` is not in the anonymous namespace. `file_facts` is probably declared in `append_file.h`, which would let this compile. I'll confirm that before relying on it. It also uses `_lseeki64`, `_read`, `std::array`, `std::min` and `std::memcmp`. Those headers are already needed at the old spot, so the includes shouldn't change. No new test is needed because nothing observable changes. The existing tests that check `append_bytes` after a failed write should still pass unchanged. That includes any test of how many bytes stay in the file after an interrupted write, which confirms the helper still gives the same count.